Opening a catalogue table freezes the window until the helper finishes, and a damaged file can keep it frozen for a long time. The helper waits up to 20 s of silence before it counts as stuck, and nothing bounds its memory or processor time. A failed read is dropped, so every search re-reads the same broken file. A file replaced by another of the same size and modification time, as with cp -p or a restored backup, is wrongly taken as unchanged. The window should stay responsive, a damaged file should be refused quickly and by name, and replaced files should be noticed.

Today `Store::open` identifies the file with a local `identify`, which records only path, size and last write time. If it does not hold that identity and table, it starts a read, then blocks in `result.get()`. When the read throws `CatalogueError`, it resets `read_` so the next search tries again. The helper gets the file, table and fields, plus a 20 s quiet limit. Nothing else bounds it, so a Jet loop that keeps the helper busy, or grows its memory, runs until it happens to stop.

Several problems sit in these few lines. The blocking `get()` on the caller's thread means the window cannot repaint or take input during a read, however long it lasts. Dropping failed reads makes every search pay the full cost of a damaged file again, and with a 20 s quiet limit that cost is large. The identity is too weak to keep anything long. Two different files can share a path, size and mtime, so a good result could be served for a replaced file. If failures are also kept, a bad result could stick to a fixed file.

I want to keep failed reads exactly like good ones, so an unchanged damaged file is refused at once. That is only sound with a stronger identity. I move it into its own `FileIdentity` and `IdentifyFile`, which the header describes as path, inode, size, modification and change time, so it can be shared and tested alone. Renaming another file over the path changes the inode. Rewriting in place and restoring the mtime still bumps the change time. For the waiting, I let `open` take an optional `whileWaiting` and poll the shared future every 10 ms, calling it between polls. With no callback it simply waits, so the default argument keeps existing callers unchanged. I could run the read fully asynchronously, but every caller expects a table back, so pumping events inside the wait is the smaller step.

Pumping events makes `open` reentrant. A nested search or preload can start another read, which stops the worker this call is waiting on. So I copy `read_->result` before waiting and loop: on `ReadCancelled` I identify the file again and look once more. If the new read holds the same file and table, I wait on that one instead of starting a third. The copy matters because `read_` is replaced underneath the wait.

The helper also needs hard bounds. The request gains `ReaderLimits`, sized by default from the file through `LimitsForFile(identity.size)`. A `setLimits` override lets tests use small fixed limits rather than wait for a damaged file to reach the full ones; nullopt restores per-file sizing. The reader process passes the limits to the helper as its first arguments. When the helper dies of SIGXCPU, it reports that the read takes longer than a file of that size justifies. Because the helper streams rows tens of kilobytes at a time, a quiet gap of 3 s already means stuck, so I lower `kQuietLimit`. `SetCatalogueReadLimits` is exposed next to the quiet-limit setter, and the header comment needs updating to match.

Tests should pin down several things. A same-size, same-mtime replacement is read afresh, both when written in place and when renamed over the path, with the read count rising accordingly. Damaged files made from good ones are refused with their specific message: duplicated data pages, and endless loops ended by the limits. A second open of the unchanged damaged file does not raise the read count. The fixture's setup should reset the limits to nullopt so one test's overrides do not leak into the next.